Several source and test files have drifted from the project's formatting style: some long lines are wrapped by hand, some one-line lambdas pack several statements, and some using-declarations are out of order. One test loop also declares a local it probably never reads. The code should match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

In the Escape test, the case table writes the Panel20 and Panel21 entries as single-line lambdas that each call `showInformation` or `showWarning` and then `return 0`. The formatter breaks a multi-statement lambda body onto separate lines, so those two entries have to be laid out across several lines. The Panel22 entry has only one statement and can stay on one line. Inside the loop, `panel` is built from `c.panel` with `QString::fromLatin1`, but nothing seems to read it. It is probably a leftover that at best earns an unused-variable warning, so I drop it rather than invent a use for it.

The other files need the same kind of cleanup. The `chooseFolder` call and the `unique_ptr` restore guard need re-wrapping, a streamed `ASSERT_TRUE` message moves to its own line, and `waitUntil` moves into sorted order among the using-declarations. None of this should change what the tests check: the same panels, the same expected results (0, 0 and -1), and the same assertions.